Two things go wrong in a session today. First, if another program left the console half raw (no line editing, echo or signals, but XON/XOFF and CR-to-LF still on), the session keeps those settings. Ctrl+Q is then swallowed and Enter reaches the device as a line feed. Ctrl+Q typed right after "Esc O" is also taken as part of that sequence, so the session does not end.

Second, when the device hangs up, the screen handling is wrong. The start-up clear can print a shell's "CLS: not found". The error report can also clear away or run into the device's last output.

The session should always be fully raw. Clearing should happen once at start-up, on terminals that support it, and keep the scrollback. Error reports should appear on a line below the device's last words.

The keyboard test only starts the program on a console in its usual cooked mode. That hides a problem in SettingsFor. When the requested mode equals g_originalMode, it hands back g_original untouched. If the starting console already has ICANON, ECHO and ISIG cleared, that starting mode probably maps to 0, the same as raw input. Asking for raw then returns the original termios, with IXON and ICRNL still set. Ctrl+Q (0x11) is eaten by flow control, and Enter arrives as 0x0A instead of 0x0D. The fix is to keep the shortcut only for a non-zero mode, so that raw is always built in full from g_original. Restoring the starting mode still gives back the exact settings.

The second keyboard fault is in EscapeLength. For "ESC O" it returns 3 as soon as three bytes are there, whatever the third one is. The same goes for 4 after "ESC [ [". So "ESC O" followed by Ctrl+Q swallows the Ctrl+Q as the final byte of an SS3 key, and the session never ends. A final byte has to be in 0x40–0x7E, as the CSI loop already checks. If the byte at that position is not one, the sequence should end just before it, and that byte counts as a key of its own. I'll share the final-byte check between the CSI loop and the two fixed-length forms rather than write the range a third time.

For the test, I'd rather not copy the whole keyboard scenario. I'll loop it over two values of clearedConsoleFlags: 0, and ICANON|ECHO|ISIG. Each run gets a SCOPED_TRACE so a failure says which console it was. All the expectations stay the same in both passes: Enter as "\r", Ctrl+C and Ctrl+Z as plain bytes, Backspace as 0x08, and key sequences without a character sending nothing. The final keystroke becomes "\x1bO\x11". It must end the session cleanly, leave the device bytes exactly as before, and echo nothing. The launcher has to support clearing console flags before the program starts. That option needs a look in the harness.

On the hang-up side, the old unit test's name suggests the start-up clear runs a CLS command and falls back to clear. Through a shell, that can print "CLS: not found". The wanted behaviour is to write the clear sequence directly, and only when stdout is a terminal and TERM names one that can take it. Writing "ESC[H ESC[2J" and never "ESC[3J" keeps the scrollback.

The error report must stop clearing altogether. Instead it should remember whether the device's last shown byte ended a line. If not, it adds one newline first. Windows message texts end in CR LF, and that must not turn into a doubled line ending. The unit test for ClearScreen gets replaced by one for this.

The hang-up test sets TERM=xterm. The device sends "FATAL: head crash\nbye" with no trailing newline. The test then checks that the console text starts with the home-and-clear sequence, that "ESC[2J" appears exactly once, and that there is no "ESC[3J" and no "not found". It also checks that "bye" is followed directly by a newline and then the E008 or E009 report. The capture file must hold exactly the device's bytes, with no newline added. That shows the line break belongs only to the console. The startup test that held start-up with its own CLS script can no longer work that way, so it has to be reworked or dropped.